Asking a requirement which of many released versions it admits, for example to find the newest release a range allows among hundreds, costs too much when the requirement is very long. Today the requirement is read once, but it is then held as a full parsed structure, so a text of a million clauses keeps every clause in memory. The goal is to answer many versions from one pass over the requirement, clause by clause, without storing all the clauses. Each answer must match what the single-version check gives.

Today the header offers requirement_admits for one version, plus a Requirement class that reads a text once into a private Read held by unique_ptr, and then answers admits(version) repeatedly. That saves re-reading but still keeps the whole parsed requirement, and the caller has to keep `text` alive. For a huge requirement the stored list of clauses is the cost.

I'll drop the class and add requirement_admits_each, which takes the requirement, a span of version strings and the grammar, and returns one optional<bool> per version. It walks the clauses a single time, updating every candidate's state as it goes. Exposing the stored object differently wouldn't help, because any object meant to answer versions later has to keep the clauses. For semver, each candidate tracks whether it is already admitted, whether every comparator in the current set holds, and whether a comparator names its own major, minor and patch with a pre-release, so that the pre-release rule still applies. Repeated clauses can be skipped through a set of texts already seen, capped at a fixed size so that distinct clauses don't grow it without limit. The caller in the versions code that scans candidates has to render them to strings and call the new function. Its reading of a current version should also reject text containing requirement syntax early, rather than copying and padding a huge string.

Tests should ask each run of cases that share a requirement through one batch call and compare against the single-version answers. They should also cover long requirements of several thousand distinct clauses, each written twice, including pre-release and unreadable versions.